Visibility runs from an observer file over a large surface can take a long time, and callers can neither follow how far along they are nor stop them. They need both. A stopped run should write no output and clearly report that it was cancelled. Points without OFFSETA must still stand 1 m above the ground.

Today ObserverVisibilityOptions carries only curvature and a thread count, and ObserverVisibilityResult reports error, observers, columns and rows. Nothing lets a caller see progress or stop the sweep. The engine's ViewshedOptions is gaining a progress hook that returns bool, plus a cancelled flag on its result. So I mirror that here: a std::function<bool(double)> receives the share done, from 0 to 1. It is called one at a time from any thread, and returning false stops the run. A separate cancel token would be a second mechanism for the same thing, so one hook is enough. On a stop the result sets cancelled, error reads "cancelled", and no raster is written. The header also needs <functional>.

The engine's ObserverLimits default for offsetA is dropping from 1.0 to 0.0. If the reader kept filling gaps from those defaults, points without OFFSETA would sit at ground level. So the file reader must set 1 m itself when OFFSETA is absent, while other missing fields just leave their limits open. I rewrite the header comment to say exactly that.

The test should check three things. A bare point's counts should match ComputeViewshed run with offsetA of 1. The callback should fire at least twice. A callback that always returns false should give cancelled, the "cancelled" error, and no output file. Whether the host surface-op object passes progress through probably still needs a look.